Reading a list of string labels from Python is handled inline in the categories reader, including the rule that a bare str is rejected rather than split into one-character labels. Other arguments that take a list of labels need the same behaviour and the same error messages, so this should become shared conversion code.

Today read_categories does the work itself. It rejects a str or any non-sequence with a TypeError of the form "f() argument 'categories' must be a sequence of str, not X". It then snapshots the object with PySequence_Tuple, sizes the output vector, and converts each item through to_string. That logic is general, so I want it next to to_string and the other converters, taking the argument name as a parameter. The message would then come from argument_prefix, matching the other converters. read_categories becomes a one-line call. I would rather not copy the body into each new caller, because that invites drift in the str check and in the wording.

I also need to add <vector> to the header and put the comment about why str is refused there. For edge cases, an empty sequence should give an empty vector. Any generator or iterable that PySequence_Check rejects should still fail, and a failing item should propagate to_string's error. Tests should cover passing a str, passing a non-sequence, passing a list holding a non-str, and check that the error text for categories stays the same. That last check matters if argument_prefix produces the same "f() argument 'a'" form, which I still need to confirm.